The GenICam benchmark fails whenever the recorder reports any dropped frame. Now that the recorder counts frames that arrive incomplete or never arrive, a lost frame is an expected and measurable event, not a failure of the run. What the benchmark should guard against is a frame that goes missing without being counted anywhere. I want the benchmark to report how many frames were completed and how many were lost, and to fail only when the frame numbers show frames the counts do not cover. That way loss shows up in the numbers instead of aborting the run.

Today servicePath starts the ring-buffer recorder and sleeps for the run time. It then reads rec_get_status for lastError, images and dropped, and fails the whole run if dropped is non-zero. The header comment says it exits non-zero when a run loses a frame. Before, the recorder's dropped count mixed store drops with an opaque lost count from the stream. Now the status side sums store->dropped() and the stream's failed frames, incomplete plus missing, into droppedImages. So a lossy link is reported as dropped, and that now has a name and a count of its own. The new rec_get_statistics exposes completed, incomplete, missing and resent packets separately. Treating every counted loss as a benchmark failure would turn an honest, accounted loss into a false alarm.

The property worth checking is accounting. Image numbers count every frame the camera sent up to the newest stored one. So lastImageNumber should never exceed completed plus incomplete plus missing. If it does, frames went somewhere the recorder never counted, and that is the real bug. The lossy-camera test in the other file pins down the same bound. The benchmark should use the same rule so the two agree.

I will read lastNumber from rec_get_status, which is its last parameter, and stop asking for dropped there. Then I call rec_get_statistics for completed, incomplete and missing, passing nullptr for resent packets since nothing uses it here. The lost figure is incomplete plus missing. I considered keeping droppedImages and comparing it, but it also includes store drops. Those are a separate thing: the ring buffer overwriting, not the camera's frames disappearing. It also narrows to 32 bits. The statistics call gives the stream's view directly in 64-bit counts, which is cleaner for the sum.

There is an ordering edge. The status and statistics reads are two calls while acquisition is still running, so a frame can arrive between them. Reading status first and statistics second means the counts can only grow past lastNumber, never fall behind it. That keeps the check free of spurious failures. The comparison uses the counts' 64-bit width against the 32-bit number, and the subtraction in the message only happens when lastNumber is larger, so it cannot wrap. The existing checks stay: a non-zero lastError fails, and zero images fails. FPS and CPU per frame are still computed from images.

The outputs and callers change with it. servicePath gains two out-parameters, completed and lost. main prints a new line, "genicam.frames <completed> <lost>", between fps and the CPU lines, casting to unsigned long long for %llu. The header comment's description of the output and the exit condition must say the same. Any consumer of the benchmark output, such as bench/run.sh or whatever parses it, probably needs a look so the extra line does not break its parsing.

As a check, running against the emulator at full rate should still print fps and a frames line, with lost normally zero. The run should exit zero even if a few frames are lost, provided the counts cover the newest image number.